When the receipt template window opens the designer, the designer's preview has no data from the program's currently selected receipt, so the preview does not print the actual receipt. The window should be able to pass that receipt through to the designer. It should also reload its template list whenever it is shown, including when it is shown as a page, so templates saved elsewhere appear.

Right now TfrmTemplate is a plain QWidget. It overrides showEvent and reloads the grid only on non-spontaneous shows. sgDblClick calls ReportDesigner::edit with the path, the folder and the parent window, and nothing else. The designer's constructor now takes a DesignerPreviewData, so the window has to hold one and hand it over. I'll add a constructor that takes the preview data and moves it into m_previewData. The existing parent-only constructor delegates to it with an empty value, so current callers keep building. Who actually supplies the selected receipt probably still needs a look at the caller.

For the reload, I'm dropping the hand-written showEvent and making the class a FormWindow. The reload goes in FormShow and PageShown. That way it runs both when the window is shown and when it is shown as a page, and the QShowEvent include is no longer needed. The test should build the window with preview data whose preparer counts its calls, then drive previewDocument and saveAs inside the designer. It should check that the preparer ran once and that the template saved under the new name appears in the grid.